The GIF decoder stops reading image data as soon as the LZW code table fills up. GIF encoders are allowed to hold off the clear code and keep sending codes from the full table, so those images come out truncated. The decoder should keep decoding until the clear code arrives.

Right now DecodeLzw returns true as soon as `next` reaches kMaxCodes. After that no more pixels are produced, even though every code in the table is still valid. The GIF format lets an encoder keep emitting codes at the current width with a full table and send the clear code whenever it chooses. So the early return is simply wrong. It is not a limit of the decoder.

Instead of returning, I record whether the table is full and keep decoding codes normally. I skip only the step that stores a new prefix/suffix entry and bumps `next`/`codeSize`. The code width stays at 12, and a later clear code resets things through the existing path. Writing at index `next` while the table is full would overrun it, so that guard is essential. I still need to check how the walk handles a code equal to `next` when the table is full. A test should fill the table, send full-table codes and a literal, and then send a clear code. It should check that after the clear, entry numbers take on their new meaning. The existing full-table test also needs its expected pixel count updated.